When a model artifact download finishes, the file it wrote is only closed, never synced. It is then renamed into the model cache. After a power loss, the cache can hold a model file under its final name whose contents are incomplete or empty. Separately, a download whose size does not match the expected byte count should be rejected before any costly finishing work is done. A model that is in the cache should be fully on disk. Syncing a multi-gigabyte file should not add a long stall at the end of every download.

Today, Destination::write appends each chunk with writeAll, updates the SHA-256 hasher and adds to written_. close() just calls ::close on the descriptor. DownloadArtifact calls dest.close() as soon as the copy succeeds, then checks ExpectedBytes against dest.written(), then hands the file to keep() so it can be renamed into place. Nothing ever forces the data to disk. A rename can therefore outlive the data it names if power is lost.

I'll have close() fsync before closing. If fsync fails, I save errno, still close the descriptor, and return a "sync" error. A plain fsync at the end would stall for as long as all the dirty pages take to write, which can be a lot for large models. So write() will also track flushed_. Once the unflushed span reaches kWritebackChunk (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span and advances flushed_. Writeback then runs alongside the copy, and the final fsync only waits for the tail. I ignore sync_file_range's result on purpose: it is only a hint, and any real I/O error shows up again at fsync. I also move the size-mismatch check ahead of close(), so a wrong-sized download fails without paying for a sync. Having fail() clean up an fd that is still open probably needs a look. The folder entry also has to be durable, so the install side needs a directory fsync after the rename; that lives outside this file.

Tests should cover three things. First, an fsync failure surfaces as an error and does not leak the descriptor. Second, a size mismatch is still reported as ErrArtifactSizeMismatch. Third, downloads smaller than one writeback chunk and ones spanning several chunks both produce the correct bytes and hash.